The Connection's public methods still carry the host's export names (InitCodeurs, RetrieveDataAlphaDelta, CloseCodeurs), which say nothing about what the start-up, the periodic position update and the close do. The methods should get names that describe each step, so that the exports, demo and tests read clearly.

Today the exported functions InitCodeursDevice_DLL, CloseCodeursDevice_DLL and CheckCodeursCodeursDevice_DLL forward to Connection::InitCodeurs, CloseCodeurs and RetrieveDataAlphaDelta. Those names come from the host's entry points and leak into every caller, including the simulator tests and the fixture that starts a connection. I want the class to use its own vocabulary: StartUp, UpdatePosition and Shutdown. That matches the header comment, which already describes the three sequences as the start-up, the periodic update and the close. The exported DLL symbols keep their names, because the host calls them by those names. Only what they call changes.

This is a pure rename, so behaviour stays the same. That covers the default `port` argument on StartUp, the return values, and the "RetrieveDataAlphaDelta" trace labels around the update call. I keep those labels for now, because logs or tools may match on them, and that needs a look before I touch them. Every caller has to follow: the declarations and comments in the class header, the exports, the demo, the simulator tests and the update fixture, and probably the startup.cpp, periodic_update.cpp and shutdown.cpp definitions. The existing tests should pass unchanged under the new names. The build is what confirms that no old reference is left.